The parameterized scanner tests (Tokens, Positions, ScanErrors, Macros) list themselves with names that carry raw bytes of each case struct. Those bytes include addresses, so the test list from ctest -N differs between builds. Each parameter should show as its case name, so that listings stay stable and readable.

Each suite uses TestWithParam over a plain struct: TokenCase, PositionCase, ErrorCase and MacroCase. Each struct has a name field plus std::string members. Googletest has no printer for these structs, so it falls back to dumping the object's bytes. Since std::string holds pointers, that dump includes heap and stack addresses. The parameter description that ctest -N shows therefore changes from build to build, and it means nothing to a reader.

The fix googletest supports is a PrintTo overload in the same namespace as the type, which it finds by argument-dependent lookup. I write one per struct that streams only c.name, and this file then needs <ostream>. An operator<< would also work, but it would make the structs streamable in every context. PrintTo only affects how googletest prints values. I keep one overload per struct, each placed beside its struct, with a comment on the first saying why. The test bodies and the instantiation names do not change. The check to run is that two separate builds list identical test names, each showing the case's name. I should also confirm that every case name is distinct.